Looking for the Quake 3 Arena directory across all drives can take a long time, and today the user only sees a static "Please wait" notice with no sign of progress and no way to stop it. They have to wait until every root has been walked. The search should show which folder it is currently looking at. It should also let the user cancel it, ending promptly and reporting nothing found, so that a slow or unwanted scan no longer traps the user.

Find_Q3A_Directory opens a plain Notice and creates a TSearch that holds only the interaction. TSearch walks each root recursively. It calls Keep_Painted in every directory and stops early only when Found_ is set. Nothing in the walk can stop it from outside, and nothing reports where it is. The notice API now has two defaulted virtuals, Progress and Cancelled, plus a Cancellable_Notice factory on TInteraction that falls back to Notice. The search can therefore use the new notice without front ends that lack the feature having to change.

I'll open the cancellable notice and hand TSearch a raw TNotice pointer from notice.get(). A pointer fits because the notice outlives the search within this function, and a null pointer lets other callers go without one. At the top of Search_Directory I report the directory through Progress, then check Cancelled and latch the result in a Cancelled_ member. The latch matters: once cancelled, deeper frames return, and the loop in each parent also has to return instead of walking its remaining siblings. So the existing Found_ check widens to Found_ || Cancelled_. The check runs before List_Directory, so a cancelled walk reads nothing more. Find_Q3A_Directory must stop trying further roots when the search was cancelled. I'll expose a Cancelled() accessor and return the empty result in that case.

The scripted interaction is the test hook. Cancel_After_Progress makes the notice report Cancelled after N progress lines, and Progress_Texts records them. Tests should pin down four things: progress lines name the directories walked, cancellation after N lines leaves exactly N recorded, later roots are never touched, and the result is empty. With -1, the search should behave as before and still find the directory.